The rate window can compute a non-resonant rate from the chosen S-factor curve, or a resonant rate from the selected resonances, but never both together. To get the total reaction rate today, a user has to run each one and add the columns by hand. I want a "Compute total rate" command in the resonant frame. Its Rate column should be the sum of the two rates, with the non-resonant term and each resonance's terms in their own columns. The command line should offer the same total, and asking for sampled uncertainties on a total built from interpolated data should be refused with a clear message.

Right now RateMethod has three values: NonResonant, Resonant and Simple. The resonant frame holds Command4's compute resonant rate, All and None buttons. Command4[0] is wired up with the others by a loop that runs up to five. In RateInputOf, only NonResonant asks for a fit index and picks up the fit or the interpolated curve. Resonances come in only for the resonant method. So no single path produces both, and RateRow has no place to keep the non-resonant share apart from the final rate.

I'll add a Total method with value 5, so it lines up with a new Command4(5) button and works with Command4_Click(i). Command4 grows to six entries. The connect loop should run over Command4.size() rather than a fixed 5, so new buttons can't be left unconnected. The button goes in the layout under "Compute resonant rate", which pushes RichTextBox4 down one row. In RateInputOf, the curve condition becomes "NonResonant or Total", so the total also refuses to run without a selected fit and picks up the fit or the interpolation. RateRow gets an optional nonResonant field, which becomes the "Non-resonant" column right after "Accuracy", followed by the resonance columns. The decimal-comma check should treat Total like NonResonant. It should also scan the cells of the selected resonance rows, as the resonant path does.

I could have made a separate "add rates" step that combines two result tables. But the input already carries both the curve and the resonances, so one run that sums them per temperature keeps the outsideData notes and the per-term columns consistent. RateModelOf has to carry both parts for Monte Carlo. A sampled total that uses interpolated data probably can't be sampled without a fit covariance, so the CLI should fail with a message that mentions the polynomial fit.

In the GUI test, I'll enter data points and a resonance, pick interpolation, and click non-resonant, resonant, then total. Each row's total should equal the sum to 1E-12 relative, and the non-resonant column should match the non-resonant run exactly. I'll also check the button label, check the headers "Non-resonant", "Tail " and "0.4215 MeV", and check that the only notices are the "outside the data" ones. A CLI test will do the same with --method total, plus the refused sampled run. The batch fixtures need a resonance shape cell set to "Gamow-peak tail".